The wizard's page numbers are written as bare integers all over the code: the page-text tables, the title lookup, the dialog's navigation, the wizard window's drawing, the gallery tool and the tests. A couple of files keep their own private copies of a few of these numbers. Nothing ties them together, so renumbering a page, or reading the numbers 5, 6 and 8, means guessing. I want every part of the code that deals with wizard pages to use one shared, named definition of the page numbers. The values and the visible behaviour must not change.

Today the text tables in this file key their entries on raw page numbers. kPageTitles maps 1, 2, 3, 4 and 8 to the folder, printer-setting, installing, complete and failed captions. kPageTexts maps 0, 1, 3, 4, 5, 6 and 8 to body text, with a second column that is a separate text index. PageTitle special-cases pages 5 and 6: they reuse the "Setup Complete" title and read no file, and its comment talks about "pages 5 and 6". The dialog file defines its own kFolderPage, kSettingsPage, kInstallingPage, kFinishedPage and kFailurePage. The dialog tests define their own partial set. The gallery and the session helper just write 0 to 6 and 8 inline. Nothing makes these copies agree.

I want a single header in ui, which I'll call wizard_page.h, that names all eight pages: welcome, folder, settings, installing, finished, cancelled, failed and failure. Every user includes it. I considered moving the dialog's existing constants out to a shared place. But they only cover five pages, and they live in the dialog, which the page-text and wizard-window code should not depend on. A small header in the ui namespace fits better. The dialog and test files can pull the names in with using-declarations, so their bodies barely change.

The awkward part is that two failure-like pages exist. Page 6 is what the text table and the title code treat as the failed-install page that reuses the completion title. Page 8 is the failure page with its own "Setup Failed" caption, and it is where WaitForInstallationEnd expects an installation to stop. Both carry the same body text at index 5. I'll name them kFailedPage and kFailurePage and keep both values exactly as they are. Merging them would change which title is shown. The names are close, so I'll keep the comment in PageTitle explicit that the cancelled and failed pages borrow the completion title. The second field of PageText is a text index, not a page, so it stays numeric.

Some places need care about ordering. OnBack compares page < 0 and page >= kSettingsPage. The Enter/Esc test loops from welcome to settings with ++. Both rely on the named pages keeping their numeric order. So the header has to hold plain ints with these values, not an enum class. m_nPage is a std::atomic<int32_t> that the worker and tests read, and that also argues for plain integer constants. I'll initialise it with kWelcomePage and update its comment. The gallery's kPages array should list all eight names in the current order, including the skipped slot before 8.

In this file the change is purely a rename. I include the header, swap the literals in both tables and in PageTitle, and leave the strings alone. The loop over kPageTitles and the Localize fallback behave as before. Elsewhere I replace the literals in DrawPage, the wizard-window tests, ShowFolderField's comparison in the gallery, and the failure message in WaitForInstallationEnd. That message should name the finish and failure pages rather than "page 4 or 8".

The existing dialog tests already walk welcome, folder, settings and back. Using the shared names there pins down that the navigation still lands on the same values. While touching ConfirmSettings I'll let it accept the finished or failure page as well as installing. The worker posts its end, so a quick installation can already be over when the check runs, and demanding the installing page is flaky. Otherwise no new test is needed, because the values are unchanged.